Listing many spans, as the report and the million-record benchmark do, is slow. For every span, listingLines builds six separate strings. Each byte count also asks the locale for its separators again and builds temporary strings. The listing output should stay exactly as it is, but appending a long run of spans into one text should cost little more than writing the text itself.

Today listingLines returns a std::array of six fresh strings. The start and end lines are built by append, the time line by concatenating timeText, and the two byte lines through BytesToFriendlyString. That function calls formatTwoDecimals and groupThousands, which go through std::to_string and concatenate, and it reads thousandsSeparator and decimalSeparator on every call. The benchmark's CountingListing then walks those strings only to add up their sizes plus one for each newline. All that allocation and locale lookup is repeated for every span and is the real cost. Returning the same array with reserved capacity would not fix it, because the caller still gets six strings per span.

Instead I'll keep a formatter in the header that holds a FriendlyBytes built once from the locale and appends one chosen line, or all six with a line end, into the caller's string. listingLines stays and is written on top of it, so existing callers and the array size kListingLinesPerSpan keep working. The header now needs stamp.h for FriendlyBytes and <cstddef> for std::size_t. Tests should check that the appended text matches the joined listingLines output byte for byte. That includes the end-before-start mark, the final " " line, and byte counts near unit boundaries and thousands grouping.